Refilling a chart series from a table with many records, in key order, with no labels or colours, is slower than it should be. Each record's add goes through the general ordered-insert path even though every point lands at the end. These common refills should be cheap, and results must stay identical.

Right now AddPoint always calls AddOrdered on the X list. That places the value by the list's order and returns an index. It then does InsertAt on Y and on any further lists, and handles the label and colour. A refill walks the table in key order, so every X goes last. The general path works out that index and then does the move and bounds work of InsertAt for nothing. I want a shortcut: the series has exactly two value lists, no colour array, a default colour, an empty label and no stored labels, and the X value would go at the end. In that case I append X and Y directly and call NotifyNewValue with the new index. I keep the general path for everything else rather than rewriting AddOrdered, because labels and colours still need it.

The value list needs two helpers. The first is a check that mirrors AddOrdered's end placement. Ascending means "not less than last", so equal keys still append, which matches the after-equals rule. Descending means "not greater". An empty list or no order always appends. The second is an inline append. Separately, the DB chart's AddRecord should pass its label by reference, so that label text is built only when the series has a label field. Tests should pin down equal X values, descending order, an out-of-order X that falls back to the general path, OnBeforeAdd rejection still returning -1, and a series with a third list or with colours.